When a card is pulled off the reader in the middle of writing, the operator is asked "Bitte Karte auflegen!" and nothing says which card is meant. If they give up, the log ends with the generic "Kein gültiger Transponder vorhanden!", and the card left half-written is never named. The prompt and the final line should both name the unfinished card by its UID, and the final line should say what the card still lacks. If a different card is laid during the repair, it must be named and left untouched. If the reader itself is lost, that should be reported at once, without asking for the card.

Today, when the card leaves during the write sequence, the front end gets one question, "Bitte Karte auflegen!". If the operator does not retry, the last log line is "Kein gültiger Transponder vorhanden!". Nothing in either tells the operator which card was being written. Nothing says the card on their desk now carries a partial personalisation. With several blanks lying around, a generic prompt is an invitation to lay the wrong one, so the sequence has to remember the UID it started with and put it in front of the operator.

The question should keep its first line and add "Die Karte <uid> ist noch nicht fertig beschrieben." on a new line. When the operator gives up, the "Kein gültiger Transponder vorhanden!" line can stay somewhere in the log, but it must no longer be the last word. The last word should be "Karte <uid> ist nur teilweise beschrieben, es fehlen: …" followed by the missing steps. In the existing CardPulledDuringTheWrite test the card leaves after exchanges − 1. What is still missing there is "die Bestätigung der Daten (vielleicht geschrieben)". The data may already have gone out but were never confirmed, and the wording has to say that honestly rather than claim nothing was written. The test builds the UID from its retry parameter as 041020304050 with a two-digit 00 or 01 suffix. In the give-up branch the application data must still be 32 zero bytes.

The harder case is a wrong card laid while the repair waits. Simply going on with whatever card is present would write a second, different card halfway. So the repair compares the UID it finds with the remembered one. On a mismatch it must not touch that card. It asks again, and the repeated question starts with "Auf dem Leser liegt eine andere Karte (<uid>), sie wird nicht beschrieben!" before the usual prompt and the unfinished-card line. I'll test this with two retry answers and a before_answer hook that lays the other card first and the right card second. The checks are that exactly two questions were asked, that the other card has no applications and still its 16-byte zero master key, and that the first card ends fully personalised. The context's current_uid must end as the first card's UID, so later steps keep working on the right card.

Losing the reader is a different failure and must not be mistaken for a missing card. Asking the operator to lay a card on a reader that is gone only wastes their time. When the link drops during the write, the sequence should end with false and ask no question. It should log "Die Verbindung zum Leser ist unterbrochen!", and still finish with the "Karte <uid> ist nur …" line, because the card really is half-written. This probably ties in with detection naming the reader problem instead of "no transponder"; that path still needs a look where the repair re-detects the card.

For the test, I hook on_line. When the line ending in " <Write>" appears, I drop the server link. Then I poll KOVRA_IsLinkUp for up to 200 rounds of 10 ms until the library sees the loss, so the next exchange reliably fails for the right reason. That needs chrono and thread included. I'll also remove the card after exchanges − 1, as in the other tests, and clear the hook afterwards.

Elsewhere, the retry question text and the final summary line are built in the write sequence itself. The summary needs to know which steps did not complete, including the uncertain final confirmation. The UID formatting should match the hex form used in the other messages, for example the delete dialog's "(Karte 04112233445566)".